Clamping of numeric settings is only tested on a few hand-picked keys, such as yres. Every numeric setting in the configuration file should be held to its own minimum and maximum when it loads. A table entry with wrong limits, or one that clamping misses, should fail a test.

The settings are now described row by row by `setting_rows()`, and the configuration file, the menus and the stability presets all walk that one table. Each ITEM row carries its `SettingItem*` and a `defaults` copy holding the kind, minimum and maximum. The existing test `NumbersAreClampedAndBadValuesIgnored` checks a few keys by hand. A row added later, or one whose limits are typed wrong, would slip past it.

Rather than list keys by hand, I'll walk `setting_rows()`. I keep each row that has an `item` and whose default kind is `SettingKind::NUMBER`. BINDING and HISTORY rows have no item, so this skips them. I assert the list isn't empty, so the test can't pass with nothing checked. I write every number key into one file at "1e9", then again at "-1e9". The negative run should land each value on `defaults.minimum` and the positive run on `defaults.maximum`. The scientific notation also exercises number parsing, and I expect those extremes to lie beyond every row's limits. `SCOPED_TRACE` names the value, and the key goes into each failure message.